Every TGdbFormula literal spells out all eleven fields, including the zero counts, null include/exclude pointers, kind and options. The few values that actually select a query get lost in that noise. Each formula should state only what it means, with behaviour unchanged.

Today the formulas are built with designated initializers that list every member in declaration order. Most of those entries are kind = 0, includeCount = 0, include = nullptr, excludeCount = 0, exclude = nullptr and options = 0. In aggregate initialization, a member left out of a designated list takes its default member initializer if it has one, and is otherwise initialized from an empty list, which for these integer and pointer members gives zero or null. So I can drop those entries and get the same object. I keep the masks, layers and ascending, even where ascending is 0, so each pass shows its sort order at a glance. Any nonzero tail fields stay too, such as includeCount = 7 with include = codes, options = 1 and options = GdbFormulaChildren.

The remaining designators still follow declaration order, which C++ requires. I apply this to every copy of the drawing formula and to the test formulas alike, so none stays in the long form. I should check that our warning flags do not report the omitted fields under -Wmissing-field-initializers. The existing query tests should pass untouched. A small check that a TGdbFormula with only maskA set has kind, counts, pointers and options all zero would guard the assumption.